When a mesh is asked to apply, record, restore or texture-offset a morph that it does not have, the engine currently exits fatally. Two things can cause that request: a damaged file, or a morph whose part has been edited away. Neither should bring the whole program down. These calls should refuse the request instead. The refusal should carry a missing-morph failure reason that callers can read. The mesh must stay exactly as it was, and no edit step may be left open. This makes such a case recoverable: the user can simply carry on.

At present the mesh-morph test expects a fatal exit from ApplyTarget, RecordTarget and RestoreBase when the target or name matches no morph of the mesh. Code that can be reached from file contents, or from a morph left over after its part was deleted, should not end the process. Nearby work in the engine is moving toward a recoverable failure: a state and a reason are set on the engine context and cleared by the caller. Examples are topology conflicts in the face factories and an out-of-range undo exchange that now does nothing. I want the morph lookups to follow the same model. Each call should fail with kEngFailFailed and kEngReasonMissingMorph, and RecordTarget should return 0.

The important part is that the check happens before anything is touched. If a call first saves undo state or opens an edit step and only then finds the morph missing, it leaves the mesh half-prepared. So the test takes a checkpoint, dumps the mesh, and then runs each call in turn. After each one it checks the failure state and reason, clears the failure, compares the dump with the original, and confirms that GetEditState is not kEditMeshStep. ApplyTextureOffset goes through the same lookup, so it joins the set.

Putting the four calls in a table of name and lambda pairs under SCOPED_TRACE keeps the assertions in one place, and a failure names the offending call. That is why functional and utility are needed. The existing check that GetMorphIndex returns -2 for an absent name stays, since the refusal logic probably builds on that sentinel. In the engine, each caller of the lookup still needs a look, to be sure it bails out before saving anything.